The documents folder that holds the folder list is set once, at start, as process-wide state. The login dialogs, the main window and the hide dialog then read that global to find the list. This hidden dependency makes the startup paths hard to follow. It also forces tests and the crash trials to change the global before they build a window. Each window and dialog should instead be told plainly which list it works on, so a session carries the place of its list.

Today Main calls SetDocumentsFolder(DocumentsFolderTold()) right after setting the theme back colour, before it reads the command line. Every later step relies on that call having happened: frmLogin, frmLogin2, StoredMasterPassword, the FormLocker built from a trusted master cipher, and ShowDialogLocked. FormLocker even has a default Session, so it can be built with no login at all. The trial harness does the same thing through UseHome, which sets the folder and then calls DocumentsFolder(). I want one value, a StoreLocation built from the folder we are told. Main holds it and passes it down. The login dialogs take it in their constructors and forward it to LoginDialog. Session gains a location member, so whatever a login opens inherits its store.

I could keep the global and only document it, but then the test scenes and trials would still depend on mutation order. Passing the value through keeps it explicit. It also lets the trial use its own home list through TrialList() without touching global state.

Several things have to follow. The master-cipher shortcut must compare against StoredMasterPassword(location) and put the location into its Session. The hide-request callback must pass session.location into ShowDialogLocked. FormLocker loses its default Session argument and exposes FolderLocation() for FolderListHost. Session probably moves under the store headers. The test scenes need a TestLocation(). A test should check that a dialog opened with a given location reads and writes that list's database.